Drawing a thin shape, such as a long diagonal line, with a raster operation over a large bounding box is slow today. Applying the coverage mask visits every pixel of every clipped row in the box, even where the row holds nothing. The cost should follow how much the shape actually covers, not the size of its box, and the output pixels must stay the same.

Today TCoverage stores one byte per pixel over box_. ApplyRop2 walks each clip rectangle, intersects it with limit, and for every row calls RopRow from a.left() to a.right() with a predicate over Row(y). A diagonal across a big box therefore tests the whole width of every row, although each row holds only a few set pixels. I want to track, per row, the leftmost and rightmost columns that hold a nonzero value. Then ApplyRop2 can clamp each row's span to that range and skip empty rows. Compressing the mask into spans would be more work, and every writer of bits_ would have to change. Keeping the byte array and adding bounds changes much less. The bounds can run wider than the true set; that is harmless because the predicate still decides each pixel.

Every way of setting a value has to update the bounds. Set does this when v is nonzero, FillRect does it per row when v is nonzero, and Render does it from the first and last mask pixels it set. Zeros leave the bounds alone. The empty state needs first > last, which I get by starting first at the int maximum and last at the int minimum, so x0 > x1 skips the row. Subtract only clears pixels, so stale bounds remain correct, just loose. Still, ApplyRop2 calls RopRow with row[x - left] == value, and I need to check which values it matches. If that value can be 0, clamping to the nonzero bounds would drop pixels. Tests should pin down the same output for a thin diagonal, a filled rect, a Rendered path, and an empty mask.